The screenshot set for the main window covers only its welcome page at 1024 × 768. We also want a shot of the window at its smallest allowed size. It should show that the status bar texts still fit side by side there, with none cut off or overlapping.

The screenshot file registers shots with KV_SCREENSHOT. The existing "mainwindow_welcome" shot builds a TForm1, calls FormCreate, resizes to 1024 × 768 and runs TimerStatusTimer so the status panels hold real text. The main window now gets a minimum width in FormCreate. That width comes from the widest text each status panel can show and is never below 800. So the interesting layout case is the window at minimumSize(), and no shot captures it yet.

I'll add a "mainwindow_minimum" shot that follows the welcome one. It calls RegisterOnce, builds the form, runs FormCreate, resizes to form->minimumSize() and then runs TimerStatusTimer. I use minimumSize() rather than a hard-coded number so the shot follows the status texts if translations or fonts change. The header comment should mention the new shot. Whether panels actually fit is checked by the main form tests, not by this screenshot, which is only for visual review.